Yearly data database files created before the `data` table got its `datalog_frequency` column cannot be used with the current schema, because opening and syncing them does not bring the table up to date. After a sync, such a file should have every column the schema defines for `data`, in schema order. Existing rows should read a sample rate of 1, so older data stays usable alongside new recordings.

A yearly file opened with Dbi::open and passed through sync with fasn_schemas(), fasn_ignored_tables() and fasn_ext_tlcons() should end up matching the scheme. There is already a test showing that a missing datafield column gets added, so sync probably does add columns in some cases. I still need to check whether that path covers the yearly `data` table and whether the column it adds gets a usable default. If a column added to a table that already has rows has no default, those rows read null, and any code that divides by or scales with the sample rate goes wrong on old data. So I want the schema entry for `datalog_frequency` to carry a default of 1 that applies during the column-adding step, not only on fresh inserts. Backfilling in application code after every open would spread the knowledge of this one column into places that should not need it.

The test builds the old layout by syncing a fresh file and then dropping `datalog_frequency`. It inserts two rows that give only data_sn and tool_sn, closes the file, reopens it and syncs again. It checks two things. get_table_cols must equal the scheme's key order for `data`, which catches a column appended in the wrong place if order matters. Both pre-existing rows must read qint64(1), which pins down the default.